The helper that builds a small one-colour JPEG for crawl tests is private to one test file. Other crawl tests need the same test pictures. They should share one helper instead of copying the code, so the fixture stays consistent across test files.

Right now this test file defines jpegBytes in its anonymous namespace. It makes an 8 x 6 RGB32 QImage, fills it with one colour, and saves it as JPG into a QByteArray through a QBuffer. That is the only reason the file includes QBuffer and QImage. Because the function has internal linkage, no other test can use it. I'm moving it into the shared crawl test support, the source that implements CrawlTest::SetUp. It gets a declaration in that header, inside namespace collect::test, with a comment that it returns an 8 x 6 JPEG of one colour.

In this file I'm deleting the local copy and the two includes that only it needed. Leaving a local copy in the anonymous namespace is probably risky, because calls made inside that namespace could become ambiguous with the shared declaration. The existing calls here should now find the shared declaration, but that depends on this file seeing the support header and sitting in or using collect::test, which I still need to confirm. Nothing about the behaviour changes, so the existing tests are the check: they should build and still pass.